The address picker ("Adresář") makes every caller work through its internals. A caller has to reset a result flag, show the dialog, check the flag afterwards, and then read the six address fields out of the list row by row. Its grid, buttons and key handling are all public, so callers can reach in and change them. The sort-then-search on a column title is also written out again in this dialog instead of being shared with the other lists. Other subsystems now need to pick a partner from it, so they need one plain call that returns the chosen address, or nothing if the user goes back.

Today TFnabadre exposes Tag, DBGrid1 and both buttons, plus keys(), a mutable list(), and the click handlers. A caller sets Tag to 0, shows the dialog, checks whether Tag became 1 through suitempButton1Click, and then reads columns from list() at currentRow(). The title click lives in suitempDBGrid1TitleClick. It does the following in order:
- checks that the column is in range
- turns the hot keys off
- puts up a wait cursor
- sorts by the column's field
- puts the cursor back on the same source row
- opens SearchDialog::inGrid at QPoint(600, 200)
- turns the keys back on

If anything in that sequence throws, the keys stay off, and if the sort throws the override cursor is never restored.

The sort-and-search logic is not specific to this dialog. The journal grid in the main form needs the same thing. A shared ListGrid wrapper around a QTableView and its RecordModel now carries it: configureGrid, current-row helpers, double-click wiring and titleClick. So I drop the local handler and use that object instead of copying it a third time. The wrapper's beforeSearch and afterSearch hooks let me keep toggling m_keys. Its afterSearch runs from a scope guard, so the keys come back on even if the search fails. Its CursorScope handles the hourglass, which is why this file no longer needs QApplication, only QGuiApplication for the screen lookup. The search keeps its old position, beside the list at QPoint(600, 200), and sorting stays on. F3 now calls titleClick on the NAZEVPODNI column directly. Double click goes through onDoubleClick rather than a raw connect. No guard is set here, so the action simply runs.

For callers, I add pick(). It resets Tag, calls exec(), and returns an Address built from ICO, NAZEVPODNI, SIDLO, ULICECISLO, PSC and POSTA at the current row. It returns nullopt if Tag is not positive or no row is current. That covers "Zpět", Escape or close, and an empty list in one place. Tag, the widgets and the click slot become private. list() becomes const, and keys() is replaced by a read-only keysActive(). Splitting the constructor into createLayout and createConnections is just tidying. I keep the object names DBGrid1, suitempButton1 and suitempButton2, and the accessible name, because tests and automation probably find the widgets by them.

There are some behaviour differences to keep in mind:
- setCurrentRow keeps the grid's current column, or column 0 if none is current, instead of always using column 0.
- setCurrentRow scrolls to the row.
- setCurrentRow ignores out-of-range rows, so setList with an empty RowSet still does nothing.
- The header now shows a sort indicator after a title click.
- SearchDialog::run gets the grid's window as its parent instead of working on the grid itself.

None of these should matter to users, but the search dialog's placement is worth checking.

Everything that used to poke at Tag, DBGrid1, keys() or the old handler has to move to pick(). I still need to search the project for those uses, since the old interface was public.

Tests should pin down the following:
- pick() returns nullopt after "Zpět" or reject.
- pick() returns nullopt when the list is empty.
- pick() returns the six fields of the current row after "Převzít", Return, or a double click.
- Tag is reset on each call, so a second pick after an earlier acceptance can still come back empty.
- A title click sorts by that column and keeps the same record current.
- The sort survives into the next showing.
- keysActive() is false while the search dialog is open and true afterwards.
- F3 targets the NAZEVPODNI column.